The saved window position creeps on every run. hostGetWindowPos reports the client area's corner, but hostCreateWindow places the frame's corner at the given point. A program that writes the position back at exit therefore moves the window by the frame's width and title-bar height each launch. A window made at the corner it reports should reopen in the same place.

Right now hostGetWindowPos returns whatever SDL_GetWindowPosition gives, which is the corner of the client area. The header promises the corner in the form hostCreateWindow takes, and a window is created with its frame at that corner. Under a window manager with a border and a title bar, the position read back is therefore off by the left border width and the title-bar height. I'll ask SDL_GetWindowBordersSize for the left and top widths and subtract them. Outside full screen only, because a full-screen window has no frame. If the call fails I treat the frame as 0, which keeps today's behaviour. I'll also reword the header comment to say the position includes the frame.

Testing this needs a window manager, and headless drivers have none. So I'm adding a test-only fake frame, hostFakeWindowFrame(left, top), where a negative left ends the fake. While it is on, creation moves the client area inside the fake frame and the position read uses the fake widths. The test should create the window, read the position back and destroy it several times, and pin that (100, 50) stays (100, 50) every run. The same header also gains WM_PAINT for exposed windows, and the hostWaitMessage comment should say it returns at once when input is already waiting.